The end-to-end backup fixture cannot drive a system image run in a controlled way. The run always sees the real volumes of the machine it runs on, so a test cannot aim it at an ext4 image file made for the purpose. A test also cannot easily get at what the agent reports about the image it just took. I want system image tests and a speed benchmark on this fixture. They should image a prepared volume file into the fixture's temporary folder, rebuild it, and check that only the used space was read.

Today the fixture has a temporary directory (`dir_`), a log capture it exposes as `log()`, and a few injected pieces such as the file operation gate. It has no hook for the volume enumeration that a system image job performs. So a job set up with a volume GUID like "vol-1" has no way to match a volume file the test built. I want tests to hand the fixture a callable that returns a vector of `kvn_snapshot::VolumeRecord`, with GUID, device path, fs name, sizes and so on. When none is set, the machine's own list stays in use. A `std::function` member set through `setVolumeLister` is lighter than subclassing the backup, and it lets each test build records that point at its own image path. That means the fixture header has to pull in `kvn_snapshot/volume_list.h` and `<vector>`. The place where the fixture builds and runs a backup still has to pass this lister through, and I need to look at how the backup takes it.

The tests also need to put image files, source trees and rebuild outputs next to the fixture's other temporary files. A small `scratch(name)` helper over `dir_.file` does that without exposing `dir_`.

For the figures, I plan to parse the captured log for the last image line of a given volume into bytes read, volume size and blocks sent. If nothing was logged, all three stay zero. A test should check that a full image of a half-empty ext4 volume reads less than the volume size. It should also check that the rebuilt versions pass fsck and match the reference's used blocks, and that a delta sends far fewer blocks than the full image.